The bass tone setting is a bare integer, so code compares against magic numbers (0 for the built-in synthesizer, 1 for MIDI output, 2 for an external instrument). This makes the code hard to read and easy to get wrong. Tone should be a named, typed choice everywhere it is stored, requested or checked, while the saved state stays compatible.

Right now BassLineEngine keeps `tone` and `pendingTone` as atomic ints that default to 1. `requestTone` takes an int. `passThrough` and `generateBassMidi` only send MIDI when `tone != 0`, and a header comment has to explain that 0 means the built-in synthesizer. The processor's processBlock does the same with `!= 0` and `== 1`. The constructor and the render commands pass 0, 1 or 2. Nothing ties these numbers to a meaning, and any int is accepted. I'll introduce a scoped enum with named values and use it for the atomics, `requestTone` and every comparison.

A scoped enum stops integers from converting implicitly. Because of that, the state chunk "MIDI" needs an explicit conversion when it is written. Reading it back probably needs a range-checked conversion too, and I still need to check that. Test call sites, harnesses and diagnostic streaming have to move to the named values. The existing tests should still show that the tone sets which program loads, that MIDI goes out only for MIDI output, and that tone changes apply at the end of the block.